The desktop word processor test harness has no way to put the app into print preview, switch it to full-page fit, or ask whether preview is showing. Tests can't check that preview works, or that closing the document leaves preview. The harness should support these actions and the query.

The test that builds a document in automatic colour already drives page setup through setPageValue and then calls closeDocument and paste on the app driver. Print preview is never exercised: the driver has no action to enter it, none to select the full-page zoom, and no query for whether preview is active. I will add printPreview, fitFullPage and inPrintPreview to the driver. inPrintPreview returns std::optional<bool> because the state may not be readable from the UI, and nullopt should mean "unknown", not "false".

The test should assert that entering preview succeeds, that full-page fit succeeds, and that the query then reports true. After closeDocument it should check that the result is anything other than true, since either false or an unreadable state is acceptable there. That way the test pins down that closing the document leaves preview. The final paste check stays as it is.